The batch walks TestAll and CDsOnly always call RunOne directly. A test therefore cannot check which (v, k, t, m) sets they visit, or in what order, without building real designs and writing files. The goal is to let tests observe the sequence of visits while keeping the two commands behaving exactly as they do now for users.

Walk steps through v, k, t and m from the run settings' start values. For each visit it sets rs.m, sets rs.l to 1 and calls RunOne(rs, &count, true, rs.fToSysDir != 0). CDsOnly first sets fToSysDir and clears fSkipCompleteDesigns. Because RunOne is hard-wired, the visit order, the first-sweep start at the given m0 and v0, and CDsOnly's inclusion of v < k can only be checked through full runs. The fix is to pass the run function in. I add a BatchRunFn alias in the header with RunOne's signature, as a std::function. Walk takes it, and each mode gets an overload that accepts one. The existing single-argument TestAll and CDsOnly forward RunOne, so callers and behaviour stay the same. A global hook or a link-time substitute would also work, but a parameter keeps the seam explicit. It matches what FindDesignParams now does with its own run-function type.

A test should pass a recorder and pin down the exact sequence of (v, k, t, m) visits. It should check that l is 1 at each call, that force is true, and that toSysDir is true under CDsOnly.